On the production recording screen, the operator picks the crew (turma) from a small dropdown whose first entry is blank and which then lists A to E. On a touch station this is fiddly: the list has to be opened and then aimed into, and the blank entry is easy to hit by mistake. The crew should instead be a set of five large touch choices, A to E, all visible at once. When the screen opens, none should be marked, so confirmation still refuses until the operator touches one. A remembered crew should show as marked when the screen reopens.

Today the crew is a QComboBox named sComboBox1 with six items. The first is an empty string and the last is "E", and the blank first item is how an unchosen crew is shown. The confirm page then refuses an empty crew. Another test checks that a restored recording shows "B" as the combo's current text. The keypad-layout test lists sComboBox1 among the controls that must not overlap the keypad and must be at least 150 wide. Combos are poor touch targets, so I want the crew as a group box named "Turma" holding five radio buttons, "Turma_A" to "Turma_E".

With radio buttons, the empty state is simply that no button is checked. That removes the fake blank item, but the group has to allow a start with none checked. Once one is touched it stays chosen, which is acceptable. Each button has to meet TouchMetrics::MinimumTarget in both height and width. The group as a whole replaces the combo in the keypad check, so it must still avoid the keypad and be at least 150 wide. The restore path has to check the remembered button, which means the Turma_B check in the other test. Any code that read currentText() for the crew probably needs to read the checked button's letter instead, and I still need to look at where the crew is saved and checked.

The tests should pin these down: exactly five radio buttons under "Turma", each named A to E, none checked when the screen opens, and each at least MinimumTarget on both sides. They should also check that the group is placed clear of the keypad at its minimum width. Separately, the record screen's step line gains choice names and own exits, which I'm wiring alongside.